The exporter writes chats only as spreadsheets (xls, xlsx), an HTML table, or paged HTML pages. None of these suits someone who wants a plain archive to read in a text editor or feed to another program. I want two more choices for --format, json and txt, for both the chat and all commands. They should keep pictures and voice beside the file unless the user passes --no-media. The messages should show who the owner of the account is. An archive should also be able to carry on later from the last message it wrote, instead of always starting from the beginning.

Today ChatExport::Format holds only Xls, Xlsx, Html and Pages. exportChat sends every chat through a MessageModel and then either a grid file or PagedExport. The two new formats need their own path: one output file, media copied beside it, and a record of what was written. I add Json and Txt to the enum and hand them off early in exportChat to a private exportArchive. The grid and paged path keeps its shape. I considered stretching PagedExport to cover them, but its paging and styling don't apply to an archive.

PageOptions gets the archive settings. media defaults to true, and the command line clears it with --no-media. afterTime and afterLocalId say where to resume. They compare CreateTime first and then MesLocalID, so messages sharing a timestamp aren't lost, and -1 means take every message. part numbers the file an update writes. rowsDone is a callback every few hundred rows, and returning true cancels the chat. The resume condition is built from our own integers only. It sets the statement's where clause, so --from/--to still have to be joined to it; I note that in a comment. exportArchive then fills a Written struct (rows, first and last time, last local id), and written() exposes it so a caller can store the resume point for next time. A JSON or txt line needs the owner's name. The constructor now looks the owner up through OwnerAccount and keeps the user name and a display name, falling back to "我" when there is no nickname. The accessors expose those and accountPath.

Tests should pin down several things. parseFormat must accept json and txt, and extension must return matching suffixes. Resuming with an equal CreateTime and a higher MesLocalID must still pick the row up. Written must report the right row count and last ids. --no-media must copy nothing. A true from rowsDone must stop the export.